When an update or restore leaves its journal ("quorlix-sup.journal") in the installation folder, recovery runs the processor copy saved with the backup, which only root may reach. An unprivileged launcher cannot start that copy, so it cannot put the installation back. Recovery should go through a processor it can actually reach whenever one exists.

The comment on recoveryProgram documents the current choice. When a journal is present, it returns the processor copy saved with the backup the journal names, or else the newest saved copy. When there is no journal and no processor in the installation, it returns the newest saved copy. The saved copies sit with the backup, which only root may reach, so a caller without those rights gets a path it cannot run. I want the installed processor to be preferred, run with "--recover", and to hand the work to the saved copy itself. The saved copy stays as the fallback only when the installed processor is gone. The no-journal case is unchanged. The result is still empty when nothing needs restoring, or when no processor at all is there to do it.

The declaration keeps the same signature. The implementation and its callers probably need a look, so that they pass "--recover" when the installed processor is chosen. The processor itself has to accept "--recover" and forward the work to the backup's copy. Tests should cover four cases: a journal with the installed processor present returns the installed one; a journal with it missing falls back to the named or newest saved copy; no journal and no installed processor gives the newest saved copy; and `needed` stays false when nothing needs restoring.